The shared settings singleton holds the software upgrade state (latest version, installer MD5, download URL) and the firmware API base URL next to the session token. As a result, the upgrade service reaches into a global for data that only it uses. Tests also have to reset that global by hand before every case. The upgrade state and its endpoints should belong to the upgrade service, injected where needed, with the settings class keeping only the session token and the log configuration.

Today AppSettings is a mutex-guarded bag with getters and setters for installerMd5, latestVersion, downloadUrl, firmwareApiBaseUrl and sessionToken. Its constructor is not defaulted, probably so it can seed some of these values. SoftwareUpgradeService reads the firmware base URL from it and stores what a check finds there. Every upgrade test has to reset all five fields plus a download-progress sink before it runs. I'm moving the three upgrade fields into a small UpgradeState owned by the upgrade service, under its own lock. latestVersion starts at appVersion, so the "running version before any check" default stays. The firmware base URL comes in through an EnvironmentEndpoints reference given to the constructor, alongside the HTTP client, hub and program folder.

That leaves AppSettings with only the session token, so its constructor can be defaulted and the map include dropped. The environment endpoints still need a process-wide home until the service runtime owns settings. So loadLogConfig, when it reads the file, writes the selected environment's endpoints to a transitional copy that the getInstance fallbacks use. I'm splitting environmentOf out of applyEnvironment so the choice (production when ENVIRONMENT is missing, logged as "Using environment ...") can be tested without that side effect. Callers of the removed AppSettings getters need a look. Tests should pin down the default environment, the initial latestVersion, and that the upgrade service uses the injected endpoints.